The engraved head in the title portrait still reads as a flat mask. The hair outline sits on the plain oval like a cap, and on one side it no longer agrees with where the hair is now inked. The hair also hides the tops of the ears. The crease over each eye is as heavy as the lid. The lit side of the nose melts into the cheek, and the mouth is only a parting line. I want the hair's contour to match the inked hair and to clear the ears. I also want lighter secondary lines and modelled lips and nose, so the face turns in the light.

Today every burin cut made with `Taglio` is filled solid black. The hair's two outline curves in `DisegnaCapelli` are built differently. The right one swells with a formula of its own in the sample index t, a sine bulge plus small waves. The left one follows the bare `kCapelliA`/`kCapelliB` oval. Elsewhere the relief and the ink masking now scale that oval by `GonfioCapelli`, a function of the angle from the sitter's right. A contour drawn on a different rule would sit inside or outside the inked hair. So both profile points should take `GonfioCapelli` at their own angle, `a1` and `a2`. The outline is then the same curve the hair fill stops at, and it picks up the same bumps near the parting instead of a symmetric sine in t.

The locks above the ears have the same mismatch. The relief now cuts the hair short above the ears, along a line that slants back with distance from the middle. The strands drawn there still reach down to about y −28. I shorten both control curves so they end a few units higher, and keep them mirrored with `Specchio`. I should still check them against the new cut in `Rilievo`, so no strand hangs over bare ear. The brows get a slightly reshaped path and softer `Peli` parameters, so they sit a little lighter over the eyes.

For the secondary lines, the obvious tool in the code is just to make the width functions smaller. But these cuts are already close to a sample wide. A black shape thinner than a pixel comes out patchy after the reduction, because the reduction averages ink across each sample anyway. A uniform grey says the same thing, stays even, and is predictable. So I give `Taglio` an optional colour that defaults to black. Every existing call keeps its look, and only the new or softened cuts pass a grey. The crease above the lid becomes a shorter, finer grey cut. The lid edge itself gets a shorter path and a width profile that tapers towards both corners, instead of resting on a floor of 0.2.

The nose's lit side gets two fine grey cuts, one down the bridge and one round the wing. They make the nose stand off the lit cheek without closing it in a dark ring. For the mouth, the upper lip turns from the light, so I fill the band between a bow curve above the parting and the existing `labbra` curve. The fill is a vertical `QLinearGradient`, light at the top of the bow and darker at the parting. The lower lip is left as paper and drawn only by a grey shadow cut beneath it.

The bow shares its end points with `labbra`, so the closed path pinches to nothing at the mouth corners. That is intended, but the path must not self-intersect in between. The bow stays above the parting everywhere except at the shared ends, which keeps it clear. `QLinearGradient` needs its include. `GonfioCapelli` has to be declared in the shared header so this file can use it.

For tests, a rendered check should pin down that the hair outline lands where ink masking switches from hair to ground. It should also check that the cleared region above the ears carries no strand ink, and that calls to `Taglio` without a colour still produce black. A reference image of the mouth and nose area would catch a lip fill that spills past the parting or a nose line that darkens into a ring.